client_group lumps every IPv6 address into its /64, including link-local and loopback addresses. So all hosts on a link (fe80::/64), or ::1 and ::2, count as one client for the shares. This disagrees with how the connection slots count clients. The two should match, giving each client one identity everywhere.

Right now client_group strips a zone id and parses the text with inet_pton. An IPv4 address stays on its own, and an IPv4-mapped IPv6 address is unwrapped back to IPv4. Every other IPv6 address has its last eight bytes zeroed and gets "/64" appended. That is correct for global addresses, where privacy addresses share a host's /64. It is wrong for fe80::/64, which every host on a link shares, and for loopback. The connection slots already have their own notion of a client in net::detail::client_key. Keeping a second hand-rolled copy here is why the two disagree.

So I will parse with boost::asio make_address, run the result through client_key, and print it. I add "/64" only when the key is v6 and neither link-local nor loopback. Unparseable text still falls back to itself, and the zone is still dropped. That means fe80::1%eth0 and fe80::1%eth1 stay one client, while fe80::2 differs from fe80::1. The header comment needs to describe this. The tests should pin down that the network address itself and a host in it share a group, that link-local and loopback addresses are each their own client, and that the mapped and empty cases are unchanged.